Quitting the dialer while connected leaves the user no say over the link, and nothing about quitting is remembered between runs. Users want to be asked whether to disconnect on quit, with the option to stop being asked and have the program repeat what they chose last time. That choice must persist in the preferences like the other application settings.

The preferences object reads and writes the application-setting keys (ShowTrayIcon, ReconnectAfterWake, IdleHangUp and the rest) in LoadApplicationSetting and SaveApplicationSetting. Our own keys are written on every save of section 1400, whether or not the file had them. Two new booleans have to follow the same pattern. One says whether to ask on quit and defaults to on. The other says the quit keeps the link and defaults to off. Each is read with ReadBool, so a missing key or one of another type leaves the default alone. Separately, the quit command gains a parameter pointing at a bool, and the application object notes it and acts on it when destroyed.

I am not adding a new section or storing one combined setting. Two separate bools match how the prompt works: "ask again" and "what I chose" are independent. The section-save test has to list both keys under 1400. It should flip them and expect them to round-trip, so the new state reads back as not asking and keeping the link. The full-defaults fixture gains both keys too.